The collection test file and the CRC32 test file don't match the project's formatting rules. The header for the class under test sits after the Qt and gtest includes rather than first. An inline comment carries two spaces before `//`. String arrays and implicitly concatenated literals are packed onto long lines. I want these files to pass the formatter unchanged, so format checks stay clean and diffs stay readable. No test behaviour should change.

This is purely a formatting job. In the collection tests, "foundation/clsXCollection.h" is included last, after QString, QVariant and gtest. The formatter's include ordering wants the header of the class under test in its own block at the top, followed by a blank line and then the rest, so I move it there. The CRC32 test file has the same problem with "foundation/clsXCrc32.h". The `{1.5, true, "y"}` row in the table of missing keys and positions has two spaces before its comment, and the formatter wants one. The kTexts array in EveryKeyAndValueRoundTrips is written as two dense lines. Since it now overflows or gets bin-packed differently, the formatter puts one element per line. The concatenated `"\xC3\xBC" "ber"` ends up split across two lines, and the CRC32 fromUtf8 argument wraps the same way.

I don't touch the split literal. The `"ber"` has to stay a separate literal so that `b` isn't read as part of the `\xC3\xBC` hex escape, so the split layout is what we keep. Adjacent literals still concatenate, so every element keeps its value and kTexts keeps its count. The existing round-trip and CRC assertions already pin that down. The suites only need to compile and pass as before, and a formatter run over these files should report no changes.